A cached game title entry that holds only the representative game name, with no chapter name, is probably treated as complete, so the server is never asked again and the missing name stays missing. Any entry missing either name should be re-resolved from the server.

The coordinator test AnIncompleteEntryIsAskedAgain saves an incomplete GameTitleResolution to m_store for window A's profile key. It then calls resolveGameTitle and expects m_resolver to receive a new call. Today it checks only two shapes: a chapter name with no second name, and an entirely empty resolution. The mirror case, where the first name is std::nullopt and only the representative name ("Game A") is present, is never exercised. The check that decides whether a cached entry is complete probably accepts that shape as good enough. That would explain why such an entry short-circuits the server call the way ACachedTitleNeedsNoServer expects for a full entry.

I want completeness to mean that both names are present. The completeness check in the coordinator, or on GameTitleResolution itself, still needs a look and probably a change so that a missing name on either side counts as incomplete. I am not adding a separate test. I am adding the representative-only case to the same loop, so all three incomplete shapes go through the same before/after comparison on m_resolver->calls. A short comment explains that a representative name alone is not enough.